Two things in the main window do not behave like a Mac user expects. A two-finger sideways swipe on a touchpad over the task list should step back and forth through the groups recently seen, as the browser-style history does. A mouse's sideways wheel, a short stroke or a mostly vertical one should not. Also, the grip on the source list's bottom bar and the header of the info pane look like handles but do not move their dividers. Dragging them should resize the panes under the same limits and snapping as the dividers. The main window tests should cover both, and the screenshots should include the open info pane.

The main window tests already cover the info pane divider's snapping and limits and the source list's width through `sourceListWidth()`. Nothing exercises horizontal touchpad scrolling over the outline, and nothing checks that a drag starting on the source list bar's grip or on the info pane's header moves a divider. I need the window to handle both and the tests to hold them there.

For the swipe, the outline's viewport has nothing to scroll sideways, so the unaccepted wheel event should propagate up to the window. The window can then hand it to a swipe recogniser and, on a recognised step, call the controller's `swipeWithEvent`. Native gesture events should feed the controller the same way. The test clicks `work`, then `home`, scrolls the viewport by 80 to land back on `work`, then by -80 to return to `home`. It then checks that a mouse wheel tilt of 3, a touchpad stroke of 30, and a stroke of 70 sideways with 160 vertical all leave the group on `home`. Those three negatives matter most: without them a recogniser that fires on any horizontal delta would pass. I need small test helpers that synthesise touchpad-phase wheel events versus plain mouse wheel events, since the difference between them is exactly what is being tested.

For the grips, I could make each grip widget move the splitter itself. That would duplicate the limits, the snapping and the collapsing that already live in the divider drag and the split view's delegate. Instead the split view asks its delegate for an additional effective rect, the way AppKit does. When a delegate is set it filters mouse presses application-wide, so a press inside that rect, on whatever child lies under it, becomes a divider drag. The main window names the source list's drag handle for the main split. For the source list splitter it names the info view's header, but only while the info view is open. A hidden handle yields an empty rect. The split view's own tests cover the generic mechanics, so here I only need the real wiring.

In this file I add a `dragWidget` helper. It presses at the widget's centre, moves halfway, then the full distance, and releases, then processes events. Because the grip rides along with the divider, each point has to be mapped from a fixed global start, not from the widget's own coordinates at press time.

The grip test drags the bar's grip by 50 and expects the width to grow by 50. A 600-point drag should stop at 1000 - 1000 / 2 - 1, half the window left for the tasks. Dragging toward 165 should stop at the list's minimum of 185. Then it opens the info view and confirms the pane starts at `kFirstInfoPaneHeight`. It drags the header up 50 to get 50 more, then up 200 to hit `kMaximumInfoPaneHeight`. Down 50 should snap to `kSnapInfoPaneHeight`, since that lands within 10 points of it. Down 100 should give `kMinimumInfoPaneHeight + 1`, the limit plus the divider. Each drag starts from where the previous one left the pane, so the order is part of the test, and I stream the drag amount into the failure message.

The screenshot test should also capture the window with the info pane open, header visible as the grip. It closes the pane afterwards so the following arrangement, with the source list hidden and a filter on, is unchanged. The new includes for the resize grip, the info view and the touchpad support go at the top.